The table tokenizer gives a standalone bracketed number such as "[7]" or "[5]" a kind of its own and unwraps its value. Only the plots' data sets care about brackets, and they read such a token as label text themselves, wherever it stands. The shared tokenizer should treat it as an ordinary word, so that brackets mean one thing everywhere.

Today TableTokenReader::Next first scans the whole token with ScanTableToken. If that fails, and the text is longer than two characters with '[' at the front and ']' at the back, it scans the inside. When the inside parses, the token becomes BracketedNumber with code 0 and the inner value. That gives "[7]" a different kind from "er[123]", which stays Label. The plots already read brackets as label text on their own (plots/plotdata.h), so this special case in the general reader is redundant and inconsistent. I will drop the branch entirely rather than narrow it. A token becomes Number only when ScanTableToken returns 0; any other token stays a Label and keeps the code and value the scan left it.

The header has to lose the BracketedNumber enumerator, and TableToken's comment should stop mentioning what the brackets hold. Anything that switches on BracketedNumber, probably in the plots code, still needs a look. In the tests, "[7]" under the blanks rule and "[5]" under the plots' words rule should now come out as L with value 0, and "er[123]" stays a Label as before.